The drop code keeps its own private copies of small Windows helpers: owners that close event, thread and find handles, the step that turns a path into the system's long form, the skip of "." and "..", a whole loop that walks a folder tree, and a per-thread CBT hook that cleans up after itself. Other drop and undo code repeats nearly the same pieces with small differences. Helpers that have nothing to do with controls also still live under the controls headers. I want one shared version of each, used everywhere, so behaviour cannot drift and the size count stays as it is.

Today CountTree keeps a stack of folder names, seeded with the root. For each folder it calls the count hook, lists the folder through FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH on the LongPath form of the name, and pushes child folders that are neither dots nor reparse points. It adds up files and bytes for that folder alone, checks the cancel flag once every 1024 files, and then adds the folder's totals into the job's atomics and into the running total. The same file also defines KernelHandle and FindHandle for itself. The other drop files repeat the pattern: a LongForm that always prefixes the path where LongPath leaves short paths alone, a tree walk in FirstTooDeep with a bare HANDLE and no large fetch, and two hook classes, only one of which reports its hook to the GUI counts.

I mean to keep the shape of the count and move only the walking into the shared folder walk. CountTree becomes three callbacks. Enter checks for cancel, calls the hook, and resets the per-folder counters. Visit counts the entries that are not directories and keeps the check every 1024 files. Leave adds the folder's counts into the job and the total. I could hand the walker a callback for each file only. But the count adds to the job's atomics once per folder rather than per file, and the hook runs once per folder, and a test may rely on both. Enter and leave keep that timing.

The tricky part is that files and bytes are shared across callbacks. This only works if the walker finishes listing a folder and calls leave before it enters any child, the way the old loop with its explicit stack did. If it entered a child while its parent was still open, the child's reset would wipe out the parent's partial counts. I need to confirm that ordering in the walker. I also need to confirm three more things. Leave must still run when visit stops a folder early, because the old break still flushed what it had counted. The walker must skip dots and not follow reparse-point folders, as the comment on CountTree promises. And leave is harmless for a folder that cannot be opened, since enter has already set the counters to zero.

Enter returning false on cancel should end the walk, which matches the old loop condition. Whether the walker prefixes short paths the way LongPath did, or always as LongForm did, is another thing to check. Either form must still reach folders past MAX_PATH.

The handle owners become the shared UniqueKernelHandle, for both the job's done event and the counting thread. The if (!thread) test still relies on an explicit bool conversion. The includes move from controls/ to base/ for the helpers that have nothing to do with controls. Every file that includes them needs the same change, and the drop, undo and settings files visible here already follow that pattern. FirstTooDeep, the hook classes and the Wine check should use the same shared pieces. I also need to see that the shared hook keeps the GUI object count DialogWatch used to keep.

Tests should pin down several things. The count of a small tree must match known file and byte totals. A junction inside the tree must not be counted twice, and must not loop. A tree deeper than MAX_PATH must still be counted. The hook must be called once per folder. And a cancel must be noticed both between folders and inside a folder of more than 1024 files.